A `caso` label written with leading zeros, such as `007`, is copied into the generated C++ unchanged. In C++ a leading zero means octal, so the comparison can silently test a different value than the user wrote, and digits 8 or 9 may not compile. Labels should compare against the decimal value the user intended.

Right now a `caso x` with the label `007, 9 -> 3:` produces `if (x == 007 || (x >= 9 && x <= 3))`. The integer literal text goes through verbatim. For `007` that happens to equal 7. A label like `010` would mean 8 in C++, and `08` probably would not compile at all. The source language treats these as decimal, so the emitted literal has to lose its leading zeros. It should become `7` here.

I would normalize integer literals where they are emitted rather than special-casing `caso` labels. That probably means the same fix reaches ordinary expressions too, which still needs a look. A literal that is only zeros must stay `0`. Reals like `1.5` and `2.` are a different case, since leading zeros are harmless there, and the existing row shows them printed as written. The test row should now expect `x == 7`. A further row covering `0`, or a multi-digit value such as `010`, would guard against overstripping or octal misreading.